The tape data tests (basic operations and reading/writing) change the drive's block size and leave it changed afterwards, whether they pass or fail. Later runs and the backup software that uses the drive next then inherit a block size they did not choose. The tests should leave the drive in the block size they found it in, including variable-block mode (0), on every path.

To restore the block size, the tests first have to learn what it is when they open the drive. The tape drive object can set a block size and can report block limits, and its IOCTL handles record get, eject and reopen requests. It has no way to report the size currently in force. I'll add a control request that answers with that size. On the OS drive it calls MTIOCGET and masks mt_dsreg with MT_ST_BLKSIZE_MASK, so 0 comes back as variable-block mode. It follows the class's usual pattern: it returns early if an error is already pending, fails with kErrorFileOpen when descriptor_ is -1, and fails with kErrorFileRead plus errno when the ioctl fails. On failure the out value is left untouched.

I'm using an IOCTL request rather than a new virtual method on TapeDrive, because the control channel already carries drive-specific queries and the base interface stays the same. The test side will hold a keeper that asks for the size once, right after Open. If the question fails, it clears the error and restores nothing. When the keeper goes out of scope it reopens the drive and sets the size again. Unit tests should pin down two things. On a closed drive the request fails with kErrorFileOpen and leaves the value as it was (7). After the drive is set to 1048576, 0 and 262144, the request reads each value back with no pending error.